The game's banner sits over the well, and today nothing is drawn behind it. Its gold letters land on whatever the well shows, so when the well holds light or busy content the banner becomes hard to read. The content generator should produce a backing band for the banner: a translucent deep-lapis ribbon with gold edges and a small turquoise gem at each end, matching the rest of the interface. It has to stretch to any banner width without seams, like the other nine-part frames. The aim is that the letters always stand on dark.

Right now MakeInterface writes the dim shade, the cursors and a few other pictures. The Panel function beside them is already built as a nine-part frame whose middle third stretches without seams. No picture exists for a band behind the banner, so a banner over the well has no dark ground of its own. The fix is a new generated picture that follows the nine-part convention. I'll declare its size in the header as kBannerBackWidth and kBannerBackHeight so whatever places it can read the sizes from there.

I'll draw it from the same primitives Panel uses. The ribbon is a rounded box inset from the edges, with extra room at the bottom for a drop shadow. I'll give it an ink outline made with Dilate, a mid-gold band, a darker gold field inside that, and then a lapis floor. The floor needs to be see-through to exactly its own paint and no more. So I'll erase it first and then fill it with a vertical gradient whose alpha runs from 0.9 to 0.95. If I painted the gradient straight over the gold, gold would show through it. After that, the rim (band minus floor) gets a dome bevel so it looks like the other gilded frames.

The seam constraint decides where things can go. The radius is half the band height, so the rounded ends finish inside the end thirds as long as the picture is wide enough. At width 168 each third is 56 pixels, and the radius is well under that. The gems sit at 3 + radius from each edge, inside those end thirds, so they stay fixed in size while the middle tiles. The floor's gradient is vertical only, which means every column of the middle third is identical. A horizontal or radial shading across the whole band would break tiling, so I won't use one there. The gems use a radial gradient, but that's fine because they only appear in the ends.

The setting is a 7-pixel circle with a 1-pixel ink dilation, and it has to fit within the band height. The band runs from y=3 to h−6, which is 55 pixels tall, so the gem easily fits. The drop shadow is offset 3 pixels down with blur 2, and the bottom margin of 6 leaves room for it.

For registration, I'll add the picture as images/banner_back.png with a description of its nine-part layout. The existing seam test in the screen-pieces suite checks that frames stretch without seams. It should also load the interface set and include banner_back.png as a non-pressed frame, so the test fails if any column of the middle third ever differs. Whatever code draws the banner probably needs a look to place this picture behind the letters.